When the app runs on a machine with a decimal-comma locale such as German, the window toolkit switches the C library's locale to the user's at startup. Number reading and writing in the shell then goes wrong. Text with a point stops being read at the point, and formatted numbers can come out with a comma, so tables and the job are misread and computed loads change. Reading and writing numbers must give identical results whatever the C library's locale is.

ParseNumber builds a plain string using '.' as the decimal mark and hands it to std::strtod. FormatNumber gets its significant-digit rounding from snprintf with "%.*e" and reads the exponent back with atoi. Both strtod and snprintf follow the C library's LC_NUMERIC. Once the toolkit sets a German locale, strtod stops at the point and snprintf writes a comma. That breaks parsing, though not the mantissa/exponent split that FormatNumber depends on, which keeps only the digits before the 'e'. I could save and restore the locale around each call, but that is global state and not thread-friendly. std::from_chars and std::to_chars ignore locale completely, so I'm switching to them.

from_chars is stricter than strtod, which creates edge cases. It rejects a leading '+', so I skip that sign myself. A '-' sign it accepts. On overflow or underflow it returns result_out_of_range and leaves the value untouched, where strtod would have returned HUGE_VAL or 0. Plain has no exponent, so an out-of-range result can only mean one of two things: a nonzero digit before the point, which is a huge value, or only a tiny fraction. I return signed HUGE_VAL or zero to match. I also treat any other error, or a parse that stops short of the end, as nullopt.

In FormatNumber, to_chars with scientific format and digits-1 precision gives the same shape as %e, and I parse the exponent with from_chars after skipping its '+'. The recording surface's Size has the same snprintf problem and needs the fixed to_chars form plus a larger buffer. Tests should set de_DE.UTF-8 and check all of these. A point-separated "0.5" must still read. "+12,75" with a comma separator must read. FormatNumber(1234.5) must give "1234.5". A single must round-trip. 400 nines must give HUGE_VAL, and a tiny negative must give zero. A windowed test under German Qt and C locales should also reproduce the usual computed loads.